Three screens in the space section cannot be created by name: the attended/followed list, the role screen, and the system message list. Every other space controller is registered in registerSpaceTypes, but these three are not, so anything that looks them up by class name (storyboards, segues, navigation by name) fails. Register them so those screens open like the rest of the section.

Right now registerSpaceTypes registers controllers such as MineAnswerViewController under their class-name strings together with their base class, and it registers nibs for cells like UserInfoHeaderView and MineLastAnswerCell. MineAttendViewController, MineRoleViewController and SystemMessageViewController are not registered anywhere here, so a by-name lookup for any of them probably finds nothing. The fix is to include their headers and add one registerType call for each. The attend and role screens sit on BaseViewController, and the system message list on BaseTableViewController, which fits SystemMessageCell already living in this file. I am keeping to the existing pattern rather than registering lazily or somewhere else, so the whole section's type table stays in one function.

Before I finish I still need to check each header and confirm the declared base class. If the template parameter or the parent-name string does not match the real inheritance, the runtime type info will be wrong. I also need to check that the name strings match exactly what storyboards or callers use. If any of these controllers loads its own nib, that nib may need a registerNib entry too. A test should instantiate each of the three by its registered name, check the returned object has the expected type and base, and make sure registering twice is not a problem.